Table requests carry client text all the way into the table. Buy-ins, add-chip amounts and button names travel as raw strings. That means every consumer has to re-parse things like "1e9", "-5" or "Call", and the table code stays tied to wire spelling. Requests should carry typed values instead: chip amounts as numbers and buttons and sit-out boxes as enumerated choices. All callers, including the ledger test, should build them that way.

Today a TTableRequest carries buyIn, amount, button and box as strings. The session layer has helpers such as AmountOf and SeatOf that parse some values, but the request itself still holds the text. The table then has to interpret "1000", "Check" or "SitHand" on its own. The request is changing so that buyIn and amount hold chip values, button holds a TTableButton and box holds a TSitOutBox. Parsing from client text moves to the session side, probably in the new table_request_parse header. Every place that builds a request has to follow. That keeps the table logic working on already-validated values and gives one place that decides what malformed input becomes.

In this ledger test the change is mechanical. Buy-ins become 1000 * kChip, the add-chips amount becomes 1500 * kChip, and the Check/Call choice becomes TTableButton::tbCheck or tbCall. The button list is still searched for the string "Check". The assertions should keep holding exactly: the ring total is 2500 * kChip after the add, the player balance is 1500 * kChip, and the sum is conserved after every click. Elsewhere the random-table test still feeds junk through ParseChipAmount. It maps a failed amount to -1, which the table must probably treat as absent or invalid; that path needs a look.